A few lines in the mod card logic run well past the project's line-length limit. These are the Plutonium-missing note, the delete-download confirmation text, and the two state_line assignments for an installed mod. They make the file harder to read and fail the formatter check. I want them wrapped to fit the limit, with every user-visible message staying exactly the same text, character for character.

The code has four over-long statements. In plutonium_missing there is the note built from f.site, and the body of the Confirm for deleting a download, which ends with "Install downloads it again." In installed_mod there are two ternaries, one on s.offline and one on f.unfinished, that pick the state_line. Behaviour is fine. The problem is purely layout: these lines are longer than the column limit the formatter enforces, so the file doesn't pass a formatting check. Rather than hand-wrapping at arbitrary points, I'm reformatting the way the formatter would. The note gets split at the + operator. The long string literal gets broken into two adjacent literals ("...downloads it " "again."), which the compiler concatenates, so the runtime string is unchanged. The ternaries go onto a continuation line after the assignment.

The only real edge case is the split literal. The trailing space has to stay at the end of the first piece, or the message becomes "itagain." I'll check that carefully. Nothing else in the logic moves: action ids, labels, set_why and the early return stay put. A test, if there is one, should pin the exact note and confirm-body strings for the downloaded-but-no-Plutonium state, plus both state_line variants. That way any accidental change in the wording or spacing shows up. Running the formatter over the rest of the file is probably worthwhile too, to catch any other long lines.